The recognizer sometimes reads a "|" or similar mark where the page is blank, typically in the gap between two words in a table row. Today these phantom marks reach the text because stray marks are only dropped when they sit on a drawn vertical or horizontal rule. I want a mark read off empty paper to be dropped in the same way, while real glyphs are kept, including a typed "|" and faint single letters. Every caller should keep working, and the pass's name should say that it covers more than rule marks.

Right now `dropRuleMarks` walks each line's words and removes a word when its aligned box, clipped to the band image, is crossed by a vertical rule running `reach` pixels past the box, or by a horizontal rule running twice that. After that it shrinks the line box to the words that remain, and a line left with nothing goes too. A "|" that the engine made up in a blank gap is crossed by no rule, so it survives. I want to catch exactly that case: the word's box holds almost no ink at all.

I'll add a helper, `holdsNoGlyph`, that counts the dark pixels in the box and calls it empty when the count is below 0.02 × glyph². The budget comes from a period being roughly a fifth of a glyph height across, so even the smallest real mark clears it. For ink I'll use a fixed level of 235 rather than the page's `threshold` or the rule level. A light glyph on a pale scan may sit above the binarization threshold, and judging emptiness by that threshold would throw away real faint text. Only a box that is truly blank should count as empty. The check goes first in the predicate, ahead of the two rule tests. This pass already does the line-box shrinking and empty-line cleanup, so adding the test here is better than writing a second pass with its own copy of that bookkeeping.

Since the pass now handles more than marks on rules, I'll rename the file to StrayMarks and the function to `dropStrayMarks`. The include and the call in `readBand` have to follow, along with the test's include and call. The signature stays the same. Other callers probably don't exist, but I'll grep for the old name.

On edge cases: a box that clips to nothing still returns false before any check runs. The budget scales with the square of `glyph`, so large type needs quadratically more ink before a box counts as occupied. The predicate appears to apply only to short mark-like words (there is a `longestMark` of 2). If so, longer words with blank synthetic boxes in tests are not at risk, but single letters such as "a", "b" and "x" are. I should confirm that scoping.

The existing test gives the single letters no ink, so after this change it would drop them. I'll draw small strokes inside the "a", "b" and "x" boxes so they read as real glyphs. Then I'll add a "|" placed over blank paper between the first row's "cell" and a second "cell", and expect the first line to read "a", "|", "b", "cell", "cell". That shows the phantom mark goes, the typed "|" with its own ink stays, and the marks on rules are still removed. The second line's expectations, including its shrunken top at 78, and the count of two surviving lines should hold unchanged.